The size boxes of the destination tables (the four text edits) have no per-table behaviour wired up. Typed keys, clicks and leaving a box need handling by a table-rows component. Any half-finished size entry must not survive a return to the main screen.

Right now Screens::ResetMainScreen resets the peer mode and MainItem, then rebuilds the main menu picture. It knows nothing about the size boxes. I am moving the size-box handling into a dialogs::TableRows object owned by TForm1. TForm1 will expose it through tableRows() and create it alongside a DialogContents. The boxes Edit[1..4] then route onKeyPress, onClick and onExit to it. TableRows probably keeps a PendingSizeRow marking the row whose size is being typed. If the user goes back to the main menu mid-edit, that row would carry over. So the reset clears it to 0 next to MainItem, and this file needs the dialogs/table_rows.h include.

I reach the field through w_.tableRows() rather than keeping separate state in Screens, so there is one owner of the value. I still need to check that 0 really means "no pending row" inside TableRows. A test should start a size edit, reset the main screen, and confirm that PendingSizeRow reads 0 afterwards.